Sorting rows by entry text is slower than it should be on large tables, because each key comparison does more string work than necessary. Make it faster while keeping the resulting order exactly as it is today, including the unsigned-byte ordering and the tie-breaking.

sortbyentry builds a vector of Entry values and sorts them with a comparator built on std::tie over folded, text and row. Tuple comparison is lexicographic and uses only operator<. For each element it checks a < b, then b < a, before moving on to the next element. So whenever the folded keys are equal, which is common after case folding, each std::string is scanned twice before text is even looked at. The same happens again for text before row decides. I want a single three-way compare per string. The compare call goes through char_traits<char>::compare, the same primitive operator< relies on, so bytes still order as unsigned char and the existing comment stays true.

I keep the same precedence: folded first, then text, then row as the final tie-breaker. That keeps the ordering strict and deterministic, and it produces the same permutation as before. Once std::tie is gone, the <tuple> include is no longer needed. A test should pin the output order for several cases: folded-equal but text-different entries, strings where one is a prefix of another, bytes at or above 0x80, and exact duplicates, which must stay ordered by row.